The Morvel web print builds its list file's path with its own rule, separate from the job runner's list-path function. It always puts the list under the data folder using the name's last part, but skips the output-mode handling, such as code "5" turning ".TXT" into ".doc". One shared rule should give both callers that handling while web lists still land under the data folder.

Today `WebPrintJob::startList` sets `m_listPath` by joining `st.DataFolder` with `QFileInfo(st.OutputFileName).fileName()`. The job runner's `ListOutputPath` is different. It uses a name containing '/' as given, joins a bare name onto the data folder, and for code "5" swaps ".TXT" for ".doc". Calling that function unchanged from the web job would break the web rule, because an absolute or "../" name would escape the data folder.

I'll give `ListOutputPath` a placement argument that defaults to the as-given behaviour, so existing job-runner callers keep their results. The web job will ask for data-folder placement, which takes the file name part before the mode rule runs. I could pre-strip the name in the web job instead, but keeping both policies inside one function documents them together. The `QFileInfo` include then moves out of the web file. Tests should show that "/x/L.TXT" and "../L.HTM" both end up as "/d/<name>", and that a bare name is unchanged.